The closure progress window ("Uzávěrka pokladny") shows Czech text in every language, like several other windows. It should use the user's language. Its tests currently assume Czech. They need to keep checking the real Czech wording and not depend on whatever language the run happens to have.

Today the tests build a TUzaverkaForm and compare its window title, and probably its other texts, against literal Czech strings such as "Uzávěrka pokladny". They never choose a language, and that only works because the form's texts don't follow the language. Once the form loads its caption and step texts for the current language, these checks depend on the language the test run is in. A run with no language chosen, or one that another test left in English, would then fail or pass by accident.

I'd rather keep the exact Czech words than compare against LoadLangString lookups. The literals prove the Czech texts are still right. So I set Czech (base 12000) with a LanguageScope, which the other language tests already use, at the top of each test that reads texts: CaptionFrameTextsAndSteps and ShownCentredAloneOrBesideTheTransferWindow. The scope should restore the previous language when the test ends, so the setting doesn't leak into other tests. The clock test checks no text, so it stays as it is.